When the user quits while a session export is still queued or running on the worker pool, the quit waits for the export to finish. Copying a large session, frames included, can hold the quit up for a long time. The quit should stop an unfinished export before its next item, so the export reports failure and writes no further files. The session shutdown should also finish within whatever time the quit has left, not run open-ended.

Right now `exportSession` posts a lambda to `workers_` that calls `runExport`. That lambda has no way to learn that a quit has begun. `shutdown` only forwards `done` to `backend_->shutdown`, so an export already queued or running carries on through every file. `SessionExporter::exportSession` has no cancellation point either. I'll give the exporter a `std::stop_token` that defaults to empty, so other callers keep working. It checks the token before each item and throws `std::runtime_error`. `runExport` already turns any exception into an "Export failed: …" line, so a stopped export still emits `exportFinished` exactly once, with no extra plumbing. The model holds one `std::stop_source`, `exportStop_`, and each export lambda captures a token from it. `shutdown` raises it first. One shared source is enough because a quit stops every export, and capturing the token at post time covers exports that have not started yet. Destroying the model would be too late, and flagging the guard would mix lifetime with cancellation.

`shutdown` now also takes a `Duration` budget and passes it to the backend, which needs a matching signature. The other callers of `shutdown` probably still need updating. The test should queue an export on a manual `io_context` and call `shutdown` before running it. It should then check that `exportFinished` fires once and that neither `session.jsonl` nor `measurements.csv` exists at the destination.